The settings store hands the per-user INI file straight to QSettings. If that path is a named pipe, a folder, a device, or a huge or unreadable file, the game can hang or stall, and it may later write over whatever is there. The store should treat such a file as empty and never write to it. It should also accept an explicit file path so this behaviour can be tested.

Today QtSettingsStore only builds a QSettings for the "Drommel" organisation and application, INI format, under the XDG config folder, and passes every read and write to it. QSettings opens and parses the file itself with no check on what it is. QSettings also saves on its own, from the event loop or its destructor, so even if I checked the file in flush(), a write could still get out before that check. I therefore keep the file path in file_ and check it before any QSettings exists. Only a readable regular file no larger than kMaxSettingsFileBytes gets a QSettings. Otherwise settings_ stays null and reads return nothing. Writes go into a pending_ map, and flush() applies them only after checking the file again. That way nothing reaches disk behind my back.

A second constructor takes a file path, so tests can point the store at a pipe, a directory or an oversized file. userFile() works out the per-user path while honouring QSettings::setPath. A missing file should still be allowed, so a first run can create it. The .cpp still needs a look for how it handles that case. Tests should pin down five things. A FIFO reads as empty without blocking. A directory or an oversized file reads as empty and is left untouched after flush(). An ordinary file round-trips its values. Values that were written but never flushed are not saved.